The first game's engine bay draws its parts, the engines, manifolds and carburettors, only in the pictures' bare sizes. Those sizes are too small for where the parts have to sit. The engines need to stand on the bay floor and reach past their screw up to the manifold's base line. The manifolds need to span both of their screws, and the carburettors need to stand on their anchors over their screws. This applies to both the DOS and the other picture sets. Without it the bay parts float, look clipped or miss their screws.

The kAskedPictures table lists pictures that are wanted at a particular size. Each entry carries a game index, a flag, a picture number, a width, a height and a description. The engine bay already asks for its background, button bar and tuning background in the flagged set at 200 wide. The first game's bay parts have no entries, so they probably come out at their native size and don't line up with the screws and floor the bay logic expects.

I'll add entries for each part picture in both sets. In the unflagged set, engines 289 and 290 get 152 by 80 and 291 gets 168 by 88. Manifolds 328 to 333 get 104 by 24, and carburettors 325 to 327 get 40 by 24. In the flagged set the engines are 1076 and 1077 at 104 by 64 and 1078 at 112 by 64. The manifolds are 1079 to 1083 plus 1104, all at 104 by 24, and the carburettors 1084 to 1086 at 40 by 24. The unflagged engines need more height because they hang from y 77, as the comment says, and must still reach the manifold's base line. The manifold and carburettor sizes are the same in both sets. I'm listing each picture explicitly, following the table's existing per-picture style, rather than inventing a range rule. The stray 1104 in the flagged manifold list needs a check that it really is the sixth manifold.

The code that places bay parts still needs a look, to confirm it draws from the top-left corner and uses these sizes the way the comment describes. A test should check that each listed picture is produced at exactly its listed size in its set. It should also check that an engine drawn at its resting place covers both its screw and the manifold base line.